The bound command prints lower bounds on a model's ground energy, and nothing else. When the input file maximises something, such as a gset max-cut graph or an OMMX instance with a maximise sense, users have to negate each bound themselves to learn how large their objective can be. The bound command should also state, for each bound, the upper bound it gives on what the file maximises. This should appear in both the text and the JSON output, and the help text should explain it.

Today `bound` goes through its rows of name, value and method. For each row it prints the name padded into a 64-byte line buffer, the value from kv::number_text, and the method in parentheses. It also builds a JSON object with the fields "name", "value" and "method". The value is a lower bound on the file's own energy, constant included. The Problem now carries `sense`, and its offset is documented as giving the file's energy in minimise form. So for a maximising file the objective equals minus the energy, and minus each lower bound is an upper bound on the objective.

I follow what the solve path's add_objective does. It calls the quantity "cut" for gset and "objective" for everything else, and reports it only when `sense` is maximise. For a minimising file the output stays exactly as it is now. For a maximising one, the text line gains "cut at most X" or "objective at most X" between the value and the method. The JSON object gains a "cut" or "objective" key placed between "value" and "method". I keep "value" as the energy bound so existing consumers don't break. Building the text as a std::string keeps the longer line out of the fixed 64-byte buffer. The help text has to say all of this.

A test should pin down several things. A gset file shows "cut at most" with the negated value in both text and JSON. A maximising non-gset file shows "objective". A minimising file has neither key. The negation must hold exactly for every bound row, including a bound of zero.